When the program is already running and someone starts it again, for example an installer relaunching it, the second start ends silently and the running window stays hidden or minimized. The second start should instead bring the existing window to the front, restoring it if minimized, and then end.

Right now the header's startup options have no hook for this. When InitInstance finds the instance lock HeldElsewhere, it returns AlreadyRunning and the running copy never learns that anyone asked for it. The lock can only say it is taken; it cannot carry a message. So I want a small raise channel keyed on the lock path. The holder owns and listens on it, and a second start knocks once before it ends. The app keeps the channel as a member next to instanceLock_. StartupOptions gets an onRaiseRequest callback, and the channel is only opened when that callback and a dispatcher are both set. Each knock is posted through the dispatcher, so the raise runs on the UI thread and not on the listener's thread. If the callback is empty, a second start still just ends.

The Win32 and Qt programs both supply the callback. Each one tracks the live window and does nothing once the window is gone, and the channel stops when runMainWindow returns. Edge cases: a knock with no listener, or after the channel has stopped, must fail quietly. A socket file left behind by a killed holder must not block the next listener. The test should check that one knock gives exactly one callback, that a knock from a forked process arrives, and that the stale-file case recovers.